The editor test files each pull in gmock on their own and each declare the same matcher usings, so the setup is copied from file to file. Two tests also keep separate undo-all/redo-all loops that check different things. I want the matcher setup shared once, and one common undo/redo symmetry check used by every test that needs it. That keeps the tests consistent and shorter.

Right now this wrap test includes gmock/gmock.h itself and writes testing::ThrowsMessage and testing::StrEq out in full. Two other editor test files include gmock too and each declares using testing::StrEq and using testing::ThrowsMessage. The shared helper header, TestUtil.h, includes only gtest. I'll move the gmock include and those two usings into the lepotex::test namespace in that header. That header is where shared helpers already live, and every test already does using namespace test. After that, this file can drop its own include and use the short names ThrowsMessage and StrEq. The matcher on GetLine(2) and its message "Invalid line or paragraph index" stay the same.

In the same header I'll add ExpectUndoRedoSymmetric. It first redoes everything left. Then it undoes the whole history, recording the text after each step and checking counts with ExpectCountsConsistent. Then it redoes back, asserting CanRedo before each step and that each text matches the recorded one, and finally that no redo remains. It replaces the hand-written loops in the property test and in UndoAllAndRedoAll from the undo fault test. That older helper checked the counts on the way and compared the final text, so those callers now check the end text themselves. Where the property test also ran its own ExpectInvariants during undo, I need to check whether any of those checks go beyond the count checks the shared helper makes.